When a session is stopped while phone bytes are still queued, the kernel can reset the video connection. The video thread then reports "Connection reset by peer" as the session-ended reason instead of the normal end the stop caused. A deliberate stop should always end with the ordinary end-of-stream reason. A reset the phone causes on its own should still be reported as a read error.

Today session_stop shuts down the session's duplicate of the video connection, and the video thread ends when its read fails. Usually that read failure is an unexpected EOF, "failed to fill whole buffer". But if the thread is busy, for example held inside a send to the page channel, while the phone keeps sending, our kernel answers the late bytes with a reset. The next read then fails with ECONNRESET. pump_packet passes the error text straight through, so a normal stop looks like a crash. The thread has no way to tell the two cases apart. So Session gets a shared stop mark, an atomic flag that session_stop sets before the shutdown. VideoStream holds a shared pointer to the same mark, as const.

I'd rather not special-case ECONNRESET, because a genuine reset by the phone must keep its system text. Instead, any read failure after the mark is set maps to unexpected_eof_text. The mark is never null, and it defaults to false so that existing constructions keep working. The Session header comment also needs to say that this atomic is the one other thing that changes. A test should cover both cases. A reset with no stop keeps "Connection reset by peer (os error 104)". A reset after the stop reads "failed to fill whole buffer". To get the second case, the test holds the thread in its first send so that bytes wait in the queue.